The test suite builds many throwaway Firebird databases: the suite fixtures, the suite demo database and embedded test databases. Each is created with forced writes on, so every commit waits for the disk. That makes the fixture scripts, which commit statement by statement, slow for files that are deleted afterwards. Test databases should skip the disk wait at commit. Databases built for real use should keep forced writes on, as they do today.

Right now CreateDatabase only creates the file as SYSDBA and leaves it closed. It takes no choice about forced writes, so every file gets the engine's default. Build and BuildSuiteDemo both call it and then run the fixture scripts, and RunScriptFile commits after each "!!" statement, so each commit pays for a synchronous write. The embedded test database helper creates its file the same way. I want the setting to be a per-database choice. I'll add a ForcedWrites member to Options that defaults to true, and give BuildSuiteDemo and CreateDatabase a forcedWrites parameter that also defaults to true. That way the tool's existing callers keep the current behaviour and only the tests opt out.

To switch the setting I'll write a separate SetForcedWrites(path, on). It makes a short attachment that passes force_write=0 or 1, which the engine records in the header, and then closes. That works only while nobody else is attached, so I run it right after creation, before Connect. The same function also suits EmbeddedDatabase, which creates its own file. Test call sites should go through shared tptest helpers so they don't each pass the flag. The helper bodies in SuiteDatabases still need a check that they actually pass false. A test could reopen a built database and confirm through its header or statistics that forced writes are off. The default Build should still leave them on.